Each window that tests need to intercept (welcome, mail, contacts) has its own way of swapping where messages go. Contacts also has a separate hook for opening a mail or web address. Tests have to know which window they are driving and wire each one by hand. I want one place where a test can say "from now on, everything the main window and its windows say or ask goes to the recorder." That makes tests uniform and stops windows each carrying their own test seam.

Today WelcomeWindow, MailWindow and ContactsWindow each hold a nullable `messages_` pointer set through `SetMessages`. The comment on WelcomeWindow says it falls back to the main window's boxes otherwise. ContactsWindow adds an `openUrl` std::function for the system handler. The welcome tests call `w->SetMessages(&f.shown)` right after getting the window, which only reroutes that one window. Anything else the main window shows in the same flow still goes to the real boxes. The windows should instead reach the main window's shared services, probably through `main->services().prompts`, so a single switch covers them all. The per-window members and setters can then go. Confirming that every use of `messages_` in those windows' sources now goes through the services still needs a look.

In the fixture, `shown` becomes a prompts recorder that keeps the messages it gets and answers questions with yes. It hands file, directory and text scripts on to `prompts`, so existing scripting keeps working. `Listen()` installs it. The welcome tests swap their setter call for `f.Listen()`, after `Open()` since `main` must exist. The tests should still show that the expected messages land in `shown` and that nothing pops a real box.